The picture benchmarks leave out what we most need to know. The first-visit photo run reports only how long the first screen and the last thumbnail take. It does not say how many cores the machine actually gave the work, or how much CPU each photo cost, so we cannot check it against our per-photo limit. The second-visit run never draws the page, so its peak memory does not count thumbnails that are only loaded when shown. The page should also be measured at the size the picture pane gives it.

Today `FilePage` builds a `CViewerPage` in folder mode and never gives it a size, even though its comment says it is shown at the size the picture pane gives it. `FirstScreen` multiplies `rowsPerPage` by `columns` from `GridLayout`, so the first-screen count probably comes from whatever size the page has by default, not the pane's. I will resize the page in the constructor to `CViewerPage::kPageWidth` by `kPageHeight`. Then the first screen, and anything drawn from the page, matches what a user sees.

`FirstVisitPhotos` times two points, the first screen with a `QElapsedTimer` and the end with the benchmark's own timing. Wall time alone does not tell me whether a slow run came from a few starved cores or from expensive decoding. I want the process's CPU time across every thread, taken over the same span. Dividing it by wall time gives the cores the run actually used. Dividing it by the entry count gives CPU milliseconds per photo, the figure that can be set against the limit per photo. I considered `std::clock`, but its meaning and resolution vary by platform. I also considered Google Benchmark's process-CPU-time mode, but that would change the reported time of the whole benchmark, and I want wall time to stay the headline number. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread and has fine resolution, so a small helper wrapping it is enough. It needs `<time.h>`, which is POSIX, so this benchmark assumes a POSIX system. That still needs a look if it has to build elsewhere.

I take the CPU reading after `ResumeTiming`, so the cache removal done while timing is paused stays out of it. I take the second reading right after the final wall-time reading, so both cover the same work. Like `first_screen_ms`, the new counters hold the last iteration's values rather than an average, which is consistent with what is there. Division by zero is not a real risk. The wall time of opening a thousand-photo folder is never zero, and the entry count is a thousand once the folder is made. An empty folder would give a meaningless per-photo figure, but `Photos()` always fills it.

The second change is driven by the cache reader. It now streams the file and leaves thumbnails in it until they are shown, instead of reading the whole file into memory. As a result, `SecondVisitPictures` opening a page and waiting for thumbnails no longer touches most of the image data. The peak memory it reports would then understate a real visit. I will add a `Draw` method that grabs the page, with `DoNotOptimize` so the render is not discarded. I call it before `PauseTiming`, so drawing counts in both the time and the peak taken by `PeakMiB`. This is also why the fixed page size matters: a grab of a page with no real size would draw little or nothing.

I update the file's header comment so it describes both measurements: the cores and per-photo CPU in the first visit, and the drawing in the second.

To check this, `cores_used` should come out above zero and no higher than the machine's core count. `cpu_per_photo_ms` should be positive. The first-screen count should reflect the pane-sized grid. Peak memory on the second visit should include the thumbnails the drawn page actually loads from the cache file.